The SQL parser sources are formatted inconsistently. Some wrap long calls by breaking after the opening parenthesis, others align arguments under it. Lambdas put the opening brace on its own line in some places and not in others, and some lines run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs only carry real changes.

In this file, the initializer for ParserColumnsTransformers::AllTransformers breaks right after the brace. The ParserList construction in parseColumnsMatcherBody sits on a single overlong line. The parse_first lambda in parseExcept puts its opening brace on a separate line. The same patterns show up across the sibling parser files and the expression-list tests. There are ParserList calls wrapped after the open parenthesis, parseImpl bodies spread one argument per line, and a keyword table hand-aligned into columns. The cause is drift between hand formatting and the formatter configuration, not any logic problem. So the fix is to apply the configured style everywhere rather than hand-edit single spots. That means aligning continuation arguments under the open parenthesis, keeping lambda braces on the same line, and wrapping at the column limit.

I leave every token's meaning alone. The transformer set stays APPLY, EXCEPT and REPLACE. The ParserList arguments keep their order and their allow_empty and separator values. The restricted-keyword table keeps its entries and its trailing nullptr. Tests should not change in meaning. The existing expectTrees cases only get reflowed and must still pass unchanged.